The program's own on/off options (such as word marking) and the "Location" value are read and written straight to the system settings store from free functions keyed by raw strings. That makes the window and reading pane impossible to test without touching real user settings. They should go through a replaceable options store instead.

Today the program-folder file holds, next to ProgramFolder, a LocationSettings helper that builds a QSettings for organisation and application "Lektavo". It is used by WriteLocationValue, ReadSwitch and WriteSwitch. BindSwitch calls ReadSwitch/WriteSwitch with a bare name like "MarkWord", and FormCreate calls WriteLocationValue directly. So every caller is tied to QSettings, and a typo in a key name goes unnoticed. Folder discovery also has nothing to do with stored switches.

I'll take these out of the folder code and put them behind an abstract OptionsStore with a Switch enum. It gets a QSettings-backed implementation that keeps the same organisation, application and key strings, so values users already saved still load. TLektavo owns the store, defaulting to the QSettings one but injectable. BindSwitch and ReadingAloud::BindSettings take it by reference, and the QSettings include leaves the folder file. Tests should check that a switch never written reads as off, that Set round-trips, and that a fake store receives SetLocation with the settings folder when the form is created.